The sidebar tests depend on guessed timings. Opening the initial score sleeps a fixed 250 ms and hopes the animation is done. The CSV "latest request wins" test sleeps 50 ms and hopes the first read has ended. Other waits each pick their own limit: 2, 10 or 60 seconds, or Qt's default for window activation. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. Every wait should be for the actual event, with one shared limit for a hang. The CSV import test should also cover a line with more than 100 sets.

Today `expandInitialScore` clicks the section's header button and then calls `QTest::qWait(250)` before `settle()`. Nothing ties that 250 ms to the section's real animation. If the animation runs long, or the machine stalls, the test reads a half-open section. If the animation is quick, every test that expands the score idles for no gain. The section owns the animation, so I can ask it directly. I'll find the `QAbstractAnimation` that is a direct child of the `InitialScoreSection`, assert that it exists, and wait until its state is `Stopped`. I'm limiting the search to direct children on purpose, so a deeper animation elsewhere in the section's tree can't be picked by mistake. Asserting non-null matters too. If the section ever stops animating this way, the helper should fail loudly, not wait on a null pointer or pass by accident.

The other waits have the opposite problem: each has its own limit. There are 2000 ms for the collapse check, 60000 ms for the CSV import loop, 10000 ms in `TheLatestRequestWins`, and Qt's default in the two `qWaitForWindowActive` calls. These numbers don't describe the work. They are guesses at how long a hang takes to show. The other test files are moving to a shared `waitFor` and a `kHangMs` limit, apparently from a common `EventLoop.h`, in place of their own local helpers. So I'll use `waitFor` for every condition wait here and pass `kHangMs` to `qWaitForWindowActive`. I still need to check that this file picks up `waitFor` and `kHangMs` through its includes or fixtures. Since the waits end as soon as their condition holds, a longer shared limit costs nothing when things work. It only changes how long a real hang takes to report.

`TheLatestRequestWins` has a subtler sleep. After the import stops running, it waits 50 ms so that a late `finished` from the superseded first read has a chance to arrive. Only then does it check that there is exactly one result. That 50 ms is a bet. A slow first worker can still report after the check, and the test would pass when it should fail. The right move is to wait until the background workers have truly finished, which I'll assert through `finishWorkers()` with a message saying the first read has ended too. Then the single-result check means what it says: the stale read ended and was dropped. I need to confirm that `finishWorkers` waits for the import's pool rather than just polling once.

In the CSV import loop, the read can hang on purpose in the blocked-reader case. That is why the loop calls `releaseBlockedReader` when the wait fails. That handling stays as it is. Only the limit moves to the shared one, so a stuck read still gets released and reported as "the read never ended".

I'm also adding a case to the CSV table. Its first line is valid. Its second line has a time, label and scores followed by `,6,4` repeated 101 times, so line 2 carries 101 sets. The expected failure text is "Could not read file: Line 2 has more than 100 sets." and no markers are added. This pins both the limit and the line number in the message. I still need to check that the reader enforces this bound with exactly that wording; if not, the reader needs a matching change.

What the tests should pin down is that no fixed sleep is left in this file. Expanding the score should complete exactly when the animation stops. The stale CSV result should be ruled out only after its worker has ended. And the 101-set line should be rejected with its line number.